Crosstab header columns can't be resized from the keyboard in a scripted gesture run. The script has no way to hold Alt, and a key routed to a crosstab never sees Alt held. Scripted tests need `--modifier alt` so that left/right on a focused header narrows or widens its column.

Right now `Report::routeKey` releases the key on the key manager. If no table handles the key, it hands it to the first crosstab's gesture handlers and then renders. The crosstab handler is about to gain keyboard resizing. It decides whether Alt is held by asking the key manager whether key 56 is pressed, not by reading the gesture's modifier bits. A script's `--modifier alt` only becomes a `KeyModifier::ALT` bit in `modifiers`, so the crosstab would never see Alt. I could teach the handler to take the modifiers directly, but its interface reads key state from the key manager. Pressing ALT on the key manager for the length of the crosstab dispatch keeps that one path intact.

Edge cases: if Alt is already pressed, I must not press it or release it, so I only do both when the bit is set and the key isn't pressed. I release it before `render()`, and I never leave it stuck. Separately, the script parser needs "alt" and the option help text. A test should check that Alt plus left/right on a focused header changes the column width by one step and keeps the focus.